The vemohx command-line tool today offers only the phantom, tree and version commands. It should also offer margin, validate and volumetry, each listed in the usage text and each with its own --help. While these longer runs work, the user wants to see progress on the terminal. Standard error should not be flooded with the framework's internal log unless the user sets VEMOHX_LOG. Errors raised by the image framework should end in the tool's usual single line, "vemohx: error: ...", with exit status 1, and not with some other kind of failure.

Right now main builds its argument list and looks up a command in the static table that Commands() returns. That table has entries for phantom, tree and version. The handlers catch usage errors, which exit with ExitUsage, and std::exception, which prints "vemohx: error: ..." and exits with failure. Three commands need to join: margin, validate and volumetry. Each exposes Summary, PrintHelp and Run in the same way as PhantomCommand and TreeCommand, so each needs one table entry and one include. I keep the table in alphabetical order, because PrintUsage lists commands in table order.

These commands use the framework more heavily, which raises two problems. The first is logging. The framework logs through vemo::Logger, and its console output would mix with the tool's own output on stderr, so I turn that off by default. Setting VEMOHX_LOG turns it on; any value counts, since the check is only that getenv returns non-null. I set this at the start of main, before any command runs. The second is exceptions. The framework throws itk::ExceptionObject. I need to check whether that type derives from std::exception in the ITK version we build against, but its what() text is noisy in any case. I add a catch for it before the std::exception handler and describe it through HostFiles::DescribeError, which I expect to give a short message fit for a user. The order of the handlers matters: the ITK handler has to come first or it is never reached.

For progress, the framework's ProgressBar singleton accepts observers that receive done and total counts. The observer writes a carriage-return percentage, 100ull * done / total. I use 64-bit arithmetic so the product cannot overflow, and integer division so the value is a whole percent. When total is 0 I treat that as "finished or reset": the observer blanks the line and does not divide, which also avoids dividing by zero. I register the observer only when isatty(STDERR_FILENO) is true, so redirected stderr and scripted runs get no carriage-return noise. That needs unistd.h, which ties this file to POSIX. The alternative, a --progress flag on each command, would spread the same option across several commands for no real gain.

Tests should check the following: the usage listing shows the six commands in alphabetical order; `vemohx margin --help` and the help for the other new commands work; a framework failure, such as an unreadable input file, prints exactly one "vemohx: error:" line and exits with status 1; and when stderr is not a terminal and VEMOHX_LOG is unset, nothing appears there on a successful run.